Reading rows and header metadata in the XML recordset goes through ReadTag, which builds fresh tag strings and a returned copy for every column of every row. On wide or large result sets this costs a lot of time and allocation. The extraction should be cheaper, and results must stay exactly the same as before, including the text left behind.

Today ShowNextRow copies the row into rowScratch_ and then, for each field, calls ReadTag with a bare tag such as "~0_". Each call builds the opening and closing tag strings and produces a new string, and SetValue then copies that into the field. The header path (Head, EOF, Fields, Field, Name, Type, DefinedSize) goes the same way. I want an in-place cutter that can take prebuilt open and close tags and write into the field's own string through a new MutableValue accessor. So ReadHeaderAndFields builds columnOpen_ and columnClose_ once, and the value is cleared when nothing is found. The header reads can use a name-based overload. ElementCutter also gets reusable searchers and a seam check that needs no allocation.

The risk is small divergence from ReadTag: overlapping or broken tags, a close tag right after the open tag, multibyte text, and how the source string is rewritten after a cut. The test in this file should feed random mixes of tag fragments, stray angle brackets and a multibyte character. It should cut several names in turn from the same text and assert that both the returned value and the mutated source match ReadTag at every step.